The unit tests have grown past what they need to pin down. Many table rows repeat a case that another row already covers, and the circular statistics test also checks the heading history's per-degree counts, so a change to the history can break it. I want each test file to cover its own unit with a lean set of cases, each of which pins a distinct behaviour. Nothing that matters should lose coverage. The aim is a suite that runs quickly, reads clearly, and fails in the right place when something breaks.

Right now the TableOfCases test for CircularStatistics does two jobs. It compares each case's mean and deviation with the expected figures. Then, for every case, it builds a HeadingHistory(1000, 1000), adds each heading rounded to a whole degree at time 0, and checks that history.Stats() matches CircularStatistics on the same whole degrees. Next to it, DeviationGrowsAsHeadingsSpread checks that the deviation rises as a pair of headings around 300 spreads from 0 to 89 degrees.

Both extras tie this file to more than the statistics themselves. The cross-check means a fault in HeadingHistory shows up as a failure in the circular statistics test, which is the wrong place. That property belongs with the history's own tests. Before I drop it here, I need to look at whether those tests already compare the counted figures with the direct ones, and I may need to add such a check there. The monotonic test adds little, because the table already pins exact deviations through DeviationFor(Cos(...)) for several spreads. With the cross-check gone, the include of HeadingHistory.h has no use and goes as well.

Several rows in the table repeat others. "identical headings" tells me nothing that "one heading" does not: the mean is the heading and the deviation is 0. "one degree either side of north" is "either side of north" with a smaller angle. "east and west" is another way of writing "two opposite headings", only repeated. I keep the rows that each cover a distinct edge: the empty input, the wrap across north, headings written outside 0–360, a mean that falls between headings, and the three ways the vectors can cancel to no mean at all (a pair of opposites, every degree, and the four compass points).

The other test files are trimmed the same way, removing repeated table rows and tests that go beyond their unit. What the statistics test must still pin down is the exact mean within 1e-9 of circular gap, the deviation within 1e-6, the count, and the absence of both mean and deviation whenever the vectors cancel.